Several menu-bar on-screen test fixtures each carry their own copy of the code that finds a bar title by its text and checks that the bar holds the keys on that title, visibly, with no popup open. These copies can drift apart. One shared definition is wanted so the tests stay consistent.

In this fixture, title() walks bar()->actions() and returns the action whose text matches, or nullptr. holds() takes that title and requires all of these: no popup open (through openPopup()), the bar has focus, its activeAction is that title, and testsupport::showsHighlightedOnly says the screen shows only that title highlighted. Another fixture, MenuBarOnScreen, carries nearly the same pair, differing only in that it calls QApplication::activePopupWidget() directly. I am moving both into the testsupport header next to showsHighlightedOnly, as titleOf and holdsOnScreen, and making the fixtures' members thin forwards.

The header's version tests QApplication::activePopupWidget() directly instead of casting it to QMenu. For a null-or-not check that could only differ if some other kind of popup widget were open, which probably never happens in these tests. The header therefore needs QApplication included. I keep title() here because the fixture may still use it elsewhere. The existing tests should pass unchanged, since the behaviour is the same.